Converting HTML to XHTML loses attributes written without a value, so a checkbox's `checked`, `hidden` or `nowrap` simply disappears. Boolean attributes that do arrive come out as `checked=""` or `disabled="true"`. They should survive, and XHTML output should write each boolean attribute with its own name as the value, so the page means the same thing.

Right now `WriteTag` skips any attribute item with no `=`, or with nothing after the `=`, so bare HTML attributes are dropped. HTML reads a bare `checked` as `checked=""`, so I keep such words with the empty value. I only do that when the word looks like an attribute name: a letter first, then letters, digits, `-`, `_`, `:` or `.`. Stray `/` and quoted junk still go. Names holding white space or quotes are still left out. This changes existing expectations: `nowrap` now shows up as `nowrap=""`, and the `st` token in the quoted-name case now becomes `st=""`.

In the XHTML attribute mapping, a boolean attribute that fits its element gets its own name as the value, whatever value it came with. I list the boolean names rather than guess from the value. An attribute that does not belong to its element, like `checked` on `<p>`, goes down the renaming path and keeps its empty value as `data-checked=""`. The new case pins `hidden`, `checked`, `disabled="true"`, `open` and that `<p>` rename.